When a fired stop loss sends its closing bet and the exchange refuses it, or the placement is lost and later written off, the position stays open. Nothing tries again: later trades, the market reopening after a suspension and the client's per-second loop do not bring the close back. A hedge's refused bet behaves the same way. A fired stop's close should keep placing until the position is flat. It should retry no more than once a second, and it should tell the user in red once per close, not on every attempt.

Today a price move reaches `keepCloseDuties` only when `checkPrice` sees a stop newly fire. `automationArmedLocked` counts active stop entries and armed, untriggered stops, but not a stop that has already fired and still has an open duty. After the first trigger, later trades probably are not even queued for this runner. The client loop's call, `retryUnknownCancels`, goes back to the duties only when some closing cancel's outcome is Unknown. So a refused or written-off stop lay leaves the duty open with nothing waking it. A second gap sits in `processBet`: a match that arrives after trades have already passed the stop price does not fire the stop until yet another trade comes.

I want every event to re-plan the close, not just a single trigger. I'll pull the "some tool order has an open duty" test out of `keepCloseDuties` into `stopDutyOpenLocked`. `automationArmedLocked` and `checkPrice` can then use it, so each trade re-plans while a duty is open. I'll also factor the trigger test into `stopLossFiresAt` so `processBet` can fire a stop on a late match using the last traded price. The loop entry becomes `retryWaitingCloses(bool placeable)`. It still handles unknown cancels. When the market is not suspended, it also wakes the duties if an open duty's last stop bet has failed, or if a hedge duty has a refused bet of its strategy. Callers of the old name need to be renamed. The loop, and probably the market-open handling, need a look so they pass whether the market is suspended.

To find "the last stop bet" I'll add `lastStopBetLocked`. It walks the original's `toBetIds` from the newest and prefers the reported entry in `toolMap`, then falls back to `preOrderMap`. That way a bet that was only sent still counts, and so does a refused one until it is pruned. I'm choosing this over a per-duty retry flag because the bets themselves already carry the failure and the send time, so nothing new has to stay in step with them.

I'll throttle inside `closingBetsDue` rather than in the loop. The loop alone would fix the pace but would ignore trades and market reopening, while re-planning on every event would hammer the exchange. When the last stop bet `isFailedOrder()` and `vornClock::elapsedMs() - betPlacedMs()` is under `kCloseRetryMs` (1000), the entry is skipped. The skip happens on the counting pass too (no file), so the counts agree. For the hedge, `hedgeWhatIsLeft` returns early when `closeBetRefusedSince` finds a refused bet of the duty's strategy sent within the last second. In `retryWaitingCloses` I pass the smallest int64 instead, so any refused hedge bet still held wakes the duty, and the second check inside decides whether it places.

For the red message I'll keep a `closeFailureTold` mark on the failed bet. The first refusal is logged once and marked. A retry bet is created already marked, so if it is refused in turn nothing is said again. This gives one message per close rather than one per attempt. Logging only on the pass that files bets keeps the counting pass quiet.

A test against the fake exchange should check several things. A refused lay is placed again when the market opens after a suspension, when a trade passes the stop, or after one loop turn, and never sooner than a second after the previous send. The refusal is logged exactly once. A lay whose placement was lost is placed again once it is written off. A match arriving after trades passed the stop fires the stop straight away. While the order stream is down, the current-orders poll should still bring the match to the displayed position and to the stop.